Every effect controller keeps its own copy of the same plumbing: listing overlay pictures for a folder, OK/Cancel button forwarders, and swapping in a new overlay picture. These copies drift and bloat each effect. The shared behaviour should live in one place and behave identically for all effects.

This header declares three things that other effect headers repeat word for word. One is listImages, which turns a resource folder's picture names into a QStringList. Another is okButton/cancelButton, which just forward to handleOK/handleCancel. The third is a private SetOverlay that stores a name and a picture. The .cpp files also hand-roll the "reset the old picture, then load the choice" sequence and a ToLines helper. I'm moving all of this into GenericEffectController. listImages and the button forwarders become public there, with no change in behaviour. ReplaceOverlay becomes a static helper that takes pointers to the name and the picture plus a chooser callback. Because the load runs inside the callback, the helper can free the old picture first and then call the chooser.

I'm not making SetOverlay virtual. That would keep per-effect bodies and leave the ordering rule in every caller. So here I drop the three declarations and update the .cpp to call the base helpers, and PresetLines replaces ToLines.

For tests, the lists should come back case-insensitively sorted. A preset with a missing overlay should still fall back to the default that FromPreset chooses. OK and Cancel must still reach handleOK and handleCancel.